Uploads and downloads run at full speed, and nothing caps them. On a shared or slow link, a big transfer swamps everything else. Users want download and upload speed limits from settings that every running transfer obeys together. They also want a cap on connections per file, and changes should apply to transfers already running.

Today putDirect hands the file to client->startFilePut and FilePut pumps chunks of up to kReadSize as fast as the socket takes them. FileUpload holds a const AlistApi reference, so it cannot reach anything mutable on the api. The plan is one shared RateLimit per direction living on AlistApi as pace.upload and pace.download. Every transfer takes its share from that object, so the cap applies to the total rather than to each transfer. A limit per client would multiply with concurrency. For this reason FileUpload and its header have to change to a non-const AlistApi& and pass &m_api.pace.upload into putDirect. FilePut::setPace registers a Mover and asks the bucket before each chunk. When refused, it schedules a single retry timer with std::exchange guarding against duplicates.

setPace must come right after startFilePut and before any byte moves. The connection is made from the event loop, so that point is early enough. finish() releases the Mover so a finished upload stops counting as a sharer. Downloads need the matching handling in the Sink and in SegmentedDownload. A test should pin down that a zero-size upload still completes and that two concurrent uploads share one rate. It should also check that lowering the rate mid-transfer slows a running put without stalling it forever.